The CLI tests never check what `write --bindings` does when the data store is on a read-only filesystem. A user in that situation should get a clear localized message ending in "System plików wyłącznie do odczytu; nic nie zmieniono", and the same failure exit code as other write failures. Without a test, that behaviour can regress unnoticed.

In NothingChangesWithoutAWholeSnapshot I already cover the listing failure and a malformed bindings file, and both expect exit code 4 with a Polish message. A read-only store is not covered. I can't make a directory truly read-only with chmod, because root ignores permission bits. So I run the CLI through unshare -m inside a small shell that mounts a read-only tmpfs over a scratch directory, then execs the CLI with XDG_DATA_HOME pointed at that directory. If the mount fails, the shell exits 99.

Many CI sandboxes forbid mount namespaces, so the assertions have to be conditional. I skip them when the code is 99, and also when a plain "unshare -m true" fails, which covers unshare itself being refused. In every other case I expect code 4 and the suffix ": System plików wyłącznie do odczytu; nic nie zmieniono". The prefix before the colon is probably the path or operation, so I match only from the colon onward. I read stderr before waiting for the child, then close both pipes so the child can't block on a full pipe.